The counters layer keeps its own numbering of event families, parallel to the pipeline's family numbering, and the two have to be kept in step by hand. Adding a family means editing several enums and tables. Counters should be indexed by the one family numbering, and the tests should follow that indexing so the two can no longer drift apart.

Today the counters header defines TCounterFamily_OPT with QUEUE, PEER, FEATUREPARK and a trailing NONE slot, and its own ring enum with one entry per global ring. The general-message read thread walks its own GLOBAL_ROUTES table to map each splitter ring bit to a counter slot and a push function. Once family numbers sit in a base header below the counters layer, vEvents can be sized EVENT_FAMILY_COUNT + 1. It is indexed directly by TEventFamily_OPT, with COUNTER_EVENTS_NO_FAMILY as the last entry. The read thread can then loop over the family rows and push through the row's ring. That removes the parallel table instead of adding another check that the numberings agree.

This test asserts that two queue events are counted, that no peer events are counted, and that the no-family count reaches 1. It has to use the new names: EVENT_FAMILY_QUEUE, EVENT_FAMILY_PEER and COUNTER_EVENTS_NO_FAMILY. What it pins down stays the same. Each event lands in its family's slot once, events that go to no ring land in the trailing slot, and each event keeps the stamp of the read that completed it (200 and 300). The metrics test needs the same renames, and other users of the old names probably need a look too.